The figure window does not react when files are dragged onto it. A student who drags a scene, a saved session or a layout from the file manager gets nothing, and has to go through File > Open instead. Dropping files on a figure should hand their local paths to that figure's "FileDropFcn", so that the program can open them the way File > Open does. The graphics layer also lacks two things the file features need: a way to ask a small form of labelled fields (text or a choice), for the scene generators, and a way for the program's own actions, when they start outside the window's events, to run with the callback context of a given object.

At the moment the graphics interface has hooks for the window's pointer events, such as motion and scroll, which call the figure's callbacks through dispatchCallback. It has nothing for dropped files. Dialogs can ask for a file to open or a file to save, but it cannot ask for several values at once. runCallback and dispatchCallback set up the callback frame that lets gcbo and gcbf name the object and its figure, and that lets callbacks see handles meant only for them. No call exposes that frame on its own, so code that starts from a script or the command line cannot act as if it were a callback of a window.

I'll add dropFiles next to scroll. Like scroll, it returns when the figure is gone and checks that the handle is a figure. It then dispatches "FileDropFcn" with a record whose Files field is a cell row of the paths. Because it goes through dispatchCallback, an error in the program's handler ends that one callback and goes to stderr, instead of escaping into Qt. The Qt window accepts a drag only when FileDropFcn is set and the drop carries local-file URLs. Non-local URLs are filtered out, and a drop with no local files does nothing.

asCallbackOf is just a FrameGuard around f, with h and its ancestor figure. Errors propagate, unlike in dispatchCallback, because the caller wants them. For the form, I'll give Dialogs a virtual that returns nullopt by default, the same way saveFile does, so backends with no one to ask behave as if the user cancelled and existing implementations still compile. Tests should check that dropFiles delivers the paths in order and ignores a deleted or non-figure handle. They should also check that gcbo and gcbf inside asCallbackOf name h and its figure.